Reading a very large grammar in one of the bracket notations, with names written between "<" and ">", is slower than it should be. Each time a nonterminal name is reached, looking it up in the engine's name index waits on memory, because in a grammar of many megabytes the slot it needs is far from the caches. The reader should tell the engine ahead of time which names are coming, so the lookup finds its data ready. Nothing visible may change: the builder calls, the store, the errors and the colouring must stay the same, and small texts must not pay for it.

Today `BracketNotationReader::Nonterminal` opens a styled token, calls `BKSNAI`, spells the name through `NameCharacters` and matches the closing ">". The engine only learns the name when its spelling is complete and the lookup happens. By then it is too late to fetch anything. The reader, though, holds the whole text in `Src`, so it can see names coming well before it parses them. The builder interface is getting a `HintName(std::string_view)` virtual that does nothing by default, and the engine turns it into a prefetch of the index slot. My part is to feed it from the reader.

When a name starts, I scan forward from just past its "<" with `memchr` for the next "<" and take the bytes up to ">", stopping at '\r' or at the end of the text. I keep a forward-only position, `hinted_`, so each byte is looked at once. The first call, and any call the scan has fallen behind, hints `HintDistance` names, and other calls hint one each, which keeps a steady lead over the parser. A "<" inside a terminal or a comment yields a useless hint, which is harmless. Skipped are an empty name, one not closed on its line, and one containing '(', because a spelt `chr(` code means the bytes are not the codes. I also skip when `LowCase` is set, probably because the codes there may differ from the raw bytes. Lexing properly ahead would cost more than the hint saves, so a raw scan is the better choice.

There are two gates. Hints are wanted only when the caller supplied a builder, since the do-nothing builder needs no scan, and only for texts of at least `HintFromBytes` (8 MB). `hintable_` is set once in the constructor and `hinting_` in `Read`, which also resets `hinted_`. The exported C `HintName` has to skip the usual guard, because that guard clears the last error. A test should use a text made large by a long comment line and pin three things: the hints come in reading order, each "<" is handled at most once (so a repeated name is hinted again), and the builder calls match an unhinted read.